On a busy X11 desktop, a figure window that has just been shown can end up in the wrong place. The window manager frames it later than usual. Its late moves then count as if the operator had moved the window, so the intended placement is lost. The window should keep its intended position until the window manager has actually framed it and its owner, even when framing is slow.

Right now showEvent sets settling_ and starts one fixed timer of kFramedMs. When that timer fires, settling_ is cleared, Place() runs again if the window was placed, wasn't moved by the operator and is visible and neither minimized nor maximized, and then KeepOnScreen() runs. If the window manager hasn't framed the window by then, its later moves arrive after settling_ is already false. They probably get treated as the operator's, so the placement is lost. A longer fixed delay would slow every show to fix only the slow case. Instead I want to check whether framing has happened.

My plan is to move the timer's body into a new member, EndSettling(). On xcb it treats a widget as framed when its frameGeometry() differs from geometry(). A null or hidden widget counts as framed. Both this window and owner_ must be framed. If either is not, it polls again after kFramingWaitMs, counting with a new settlingWaits_ that showEvent resets. After kFramingWaits tries it gives up, so a frameless window manager can't stall it forever. The early return when settling_ is already false guards against a stale timer. The header needs the new declaration and member, and the constants need a check. A test should pin down three things: settling stays on while frames are missing, it ends after the limit, and off xcb it ends after the first timer.